`-info` still describes files the way the classic reading sees them, but the stored reading (what `gemconv -palette` and `-png` use) now clips records that run past their line end instead of failing, and it tells apart the kinds of GEM file the era's programs wrote. So `-info` reports a failure where the conversion succeeds, and says only "XIMG" for a true-colour XIMG. I want `-info` and its JSON to report what the stored reading does: how many records it clips, which variant the file is, and its own refusal for a header no reading takes. The CLI tests should pin this down.

Today the info test expects the stored conversion to stop on a bad record. The one-plane file in/sub/f.IMG ends with "bad solid run repeat count at row 1, byte 18". In the JSON, new\nline\x01.img is marked undecoded with that same message, row 1 and byte 18. The 24-plane XIMG t.img is called plain "XIMG". The damaged-file test takes each entry from damaged_files() and expects `-info` to repeat the conversion's message and row count. A file that yields no output is expected to print "not a GEM image: " followed by the message.

The library's stored reading now clips a record that runs past its line end and carries on. It also names the file's variant, for example XIMG true colour with lines rounded to 8. The CLI's file_facts now keeps a `clipped` count and a `variant` string, and decode_all fills the count from the decoder. So the expected strings have to follow. f.IMG now ends with "1 record clipped at a line end". t.img becomes "XIMG (true colour, lines rounded to 8)". In the JSON, new\nline is decoded with no message, row 2 and byte 18. A clipped file is not a failure, so `-info` exits 0 for it.

damaged_files() is shared, and its messages describe the classic reading, which gemconv still uses by default. Other tests probably rely on those messages, so I don't change the shared table. Instead I add a small map keyed by the damaged file's name that overrides message and rows only for the files the stored reading treats differently. "solid run too long on line 2" clips one record and finishes with 2 rows. "pattern run too long" clips one record and finishes with 1 row. "bit string too long" becomes "end of file reached" at row 0. "0 planes" is refused with "illegal number of planes (0)" and gives no output. I copy into a mutable damaged_file per iteration so the rest of the loop reads the same fields as before.

A message ending in " clipped at a line end" marks a clipped file. For those the test checks exit status 0 and that the line ends with "; " plus that message. It skips the row/byte JSON-ish comparison the other failures get, since no failure position is reported.

The output-less case needs more care. Before, every such file was "not a GEM image". Now `-info` recognises a GEM header even when no reading takes it, keeps its facts, and appends the stored reading's refusal at its start. The test tells these files apart by content: at least 16 bytes, starting 0x00 0x01. For those it expects the line to begin "d.img: GEM image, version 1, header 8 words, " and to end "; <message> at row 0, byte 16". Anything else still gets the exact "not a GEM image" line. I check only the prefix and suffix because the middle holds the other readings' outcomes, which are covered elsewhere. The std::map needs `<map>` included.

The test should pin down several things: the clipped-record wording and count, exit status 0 for clipped files, the variant text in the XIMG description, and the JSON decoded flag, row and offset for the clipped file. It should also pin that an untaken GEM header still reports version and header size with the stored reading's message at byte 16.